A test file declares a constant table of each texture's green byte that appears to go unused and only repeats what the band colours already hold. It probably draws an unused-constant warning and misleads readers. The values should stay documented without the dead constant.

Near `install_mesh`, the test defines `kGreen` with four green bytes, 0x40, 0x80, 0xC0 and 0x10. Right below it, `kBandColour` holds the full colours for textures 1 to 4 plus image 5. Those colours carry the same green bytes in their middle byte: 0x00114011 has 0x40, 0x00228022 has 0x80, and so on. So `kGreen` is a second copy of data the file already has. If nothing reads it, and I expect nothing does, builds that flag unused constants will warn about it. I still need to confirm that no other part of the file reads `kGreen`.

The fix is to delete the array. I will fold its values into the comment so readers still see how the four textures are told apart, and the comment about image 5 being 320 wide stays as it is. I will leave `kBandColour` and `kNoise` alone. Tests do not need to change. A clean build with no unused warnings, and the existing texture tests still passing, will show that nothing depended on the array.